Stored slot, rune and socket numbers are read in several places, and each place has its own rule for a number that is fractional, not a number, or far too large. The rules disagree, so a damaged save or rune file can be handled differently depending on where it is read. All readers should treat such values the same way, and that shared rule should be easy to test.

Right now the load code in Form1 and the save dialog each have a private wholePart. It floors toDouble() and returns -1 for anything not finite or with a magnitude of at least 1e15, and it never checks whether the value converted at all. The rune-word display has floorOf, which does check the conversion and returns 0 instead. Its bound is "> 1e15", so exactly 1e15 is accepted there but rejected by wholePart. I plan to move this into one wholeNumber in data/wholenumber.h that returns std::optional<qint64>, with no value when there is no usable number. I prefer this to choosing -1 or 0 as a shared sentinel, because each caller can then decide for itself.

Slot comparisons can compare the optional with slot directly. An empty result then never equals a slot, which keeps the old -1 behaviour, so the load loop still breaks and the dialog still skips the row. Rune and socket reads use value_or(0), which still falls outside the 1..46 and 1..6 checks. The tests should cover fractions, negative fractions flooring downward, non-numeric text, infinities and NaN, values right at the size limit, and null variants.